When the editor's vertical scroll bar is dragged, no hint shows which line is at the top. The same is true of the colour preview in the options dialog. A "Top Line: N" hint is wanted beside the dragged scroll bar. It should follow the interface language, like the window's other self-written texts.

The file I am touching holds a table of windows and their expected record counts: "main" expects 334 and "options" expects 78. Its comment explains where the main window's count comes from. The main window gets a new message, number 69, reading "Top Line: %1". It is formatted with the top line through the editor's scroll hint, so the main window carries one more record. The options dialog gets a caption component, "msgTopLine", that feeds its preview's hint, and that is one more record there too. So the counts become 335 and 79, and the comment's tally of later records goes from 72 to 73.

Keeping the text as a translatable message, rather than a literal, is what lets the hint switch language. The language test should drive the slider of the main window's editor to 3 and compare the tooltip with each language's text. Translation files probably need the new entries as well, which I still need to check.